The fast path for reading a resources page misbehaves on non-ASCII text that ends inside a multi-byte UTF-8 sequence. For example, a response that stops right after a lead byte like 0xF3 can be read past its end. Such input should be rejected by the fast path and fall back to the general parser, the same way other invalid UTF-8 already does, without any read beyond the given text.

Today ReadResourcesPageFast builds one rapidjson::StringStream over text.c_str() for both branches. When the text has any non-ASCII byte, it parses with kParseValidateEncodingFlag. The StringStream relies on the terminating NUL to stop, and the earlier check rules out a NUL inside the text, so that works for plain scanning. Encoding validation is different: on a lead byte it probably pulls in the rest of the sequence at once rather than stopping at the NUL. If the text ends right after 0xF3, the bytes it consumes can run past the NUL and out of the string. The stream gives it no end to respect.

I'll keep StringStream for the all-ASCII path, because strings there are scanned 16 bytes at a time and that speed is the reason this fast path exists. The validating branch gets a rapidjson::MemoryStream over text.data() and text.size(), which knows where the text ends, so a cut sequence fails cleanly and we return nullopt. That means including rapidjson/memorystream.h. Because Parse is a template over the stream type, each branch now has its own stream and parse call, instead of the single ternary expression. The test list of inputs that must get the general parser's result gains a body that stops right after "\xf3". It pins down that the fast path rejects the cut sequence and the general parser's answer or error is what comes back.